The FTP test server helper has no way to go down in the middle of a transfer and come back on the same address. Because of that, there is no test of an update run whose connection breaks off partway through the archive download. The run should log in again, resume with REST from where the partial file ends, and finish byte-exact. The helper should allow stopping every session and restarting with the same files on the same port.

Today the helper only exposes Start and Stop. StartOnFreePort picks a new port from FreePort on every attempt, and StartPyftpdlib never passes a port to ftp_server.py. A stop followed by a start would therefore come back on a different port. The client under test has already read the port from its settings, so it could never reconnect. I want a restart that reuses port_ and leaves the served folder alone. Since root_ is untouched, the files should stay as they are.

The simplest route is a Restart that calls Stop, sets a keepPort_ flag when port_ is nonzero, and calls Start again. StartOnFreePort then skips FreePort when the flag is set. The pyftpdlib launcher passes --port with port_, and I still need to check that ftp_server.py accepts that option. I'm keeping the existing retry loop rather than writing a separate restart path. The catch is that with a fixed port, a retry just tries the same port again, so a port that is briefly still held after Stop may make all five attempts fail. The header needs the new method and the member.

The test throttles pyftpdlib and restarts it once a third of the archive is on disk. It then checks that the run still starts the game and that the data is byte-exact. It also checks that a later "download … from N" detail has N between zero and the archive size, and that the server's only completed transfer sent exactly the rest.